Several test files each carry their own small helper for writing or reading a file with QFile, and those helpers differ: some check that the open succeeded, others quietly drop a failure. I want one shared, checked way for tests to write and read fixture files, so that a file that cannot be written makes the test fail at the write, not somewhere later.

In this fixture, write() opens a QFile on dir.filePath(name) and only EXPECTs the open to succeed. It ignores what write() returns and hands back f.fileName(). Other tests do the same work in their own ways. DataFoldersTest has static write and read helpers, and a shared header has writeFile, which returns void and does nothing if the open fails. The SettingsFixture has writeGb2312, and the instance class has writeFile and readFile that take a QString. Because each copy handles errors differently, a failed write can go unnoticed. The overloads taking QString and QByteArray also shadow each other.

I will make one common helper, writeFile(path, bytes), that returns a bool, along with readFile(path) that returns a QByteArray, and include it everywhere those copies were. Here, write() becomes EXPECT_TRUE(writeFile(...)) and returns dir.filePath(name). QFile is then no longer needed in this file. Callers that work with text, such as writeConfig and readConfig, convert with toUtf8 and fromUtf8. The shared header and the other copies lose their local versions. The existing tests should keep passing with their current assertions. I still need to check whether the shared writeFile truncates an existing file, because DataFoldersTest overwrites ZEP.xml and relies on that.